URL splitting is implemented more than once. The host resolver has its own scheme/host/rest parser and authority splitter. The transfer-status code borrows that wide-string parser just to check a blocking page's host. Move URL splitting to one shared place so every caller parses URLs the same way. Keep the host resolver's URL-splitting behaviour and its tests (except the one for the retired parser) unchanged.

Right now HostResolver::ParseUrl splits a wide URL at "://". The host runs until the first '/', '?' or '#', and everything from there is the rest. SplitHostText then pulls user info, bracketed IPv6 or name, and port out of the host by hand, with local helpers such as IsPortText. IsBlockingPage converts a UTF-8 effective URL to wide text only to call ParseUrl, and then strips the user info itself. Scheme-and-authority parsing therefore belongs to the resolver although it is not really DNS work. I'm moving it into a shared Url module: Url::Split for scheme/authority/rest and Url::ParseAuthority for the user-info/host/port breakdown, both on UTF-8 strings. SplitHostText becomes a thin wrapper that converts to and from wide text and still lower-cases the name, because the host map is keyed case-blind. IsBlockingPage calls Url::Split directly and drops its TextConv and HostResolver includes.

With ParseUrl gone, the table test for it in this resolver test file goes too. Its cases (query right after the host, IPv6 brackets, user info, empty host, missing "://") should move to a test of the shared splitter. The SplitUrl tests stay as they are and show whether the resolver still keys and probes hosts the same way after the move.